The network browsing screens (the web-file browser, stream favourites, the UPnP folder browser and the stream web view) each build the concrete video player controller themselves and include the player headers directly. This ties the network code to the player implementation, so it cannot be built or run without it. These screens should get a player screen through an app-level seam. When no player is available, choosing a media item should do nothing instead of failing. Stream acceptance checks should go through the same seam.

Right now WebFileController keeps a shared_ptr<VideoDisplayViewController>, creates it lazily with make_shared in videoDisplayViewController(), and sets itself as the video delegate there. The destructor clears that delegate. tableView_didSelectRowAtIndexPath presents the controller modally and calls StartPlayvideoUsingTimer on it. The same pattern appears in StreamFavController, FolderViewController and StreamWebViewController. FolderViewController also asks StreamPlay::engineAccepts directly. Because of all this, the network layer has a hard compile-time dependency on the player directory.

I'll route everything through an app-level PlayerScreen. PlayerScreen::make() returns a plain ui::ViewController, and PlayerScreen::of() recovers the player interface from it, or yields null. The stored member and the accessor's return type become ui::ViewController, so what gets presented is the generic screen and what gets driven is the player interface. I could instead keep a second typed pointer beside the screen, but that gives two owners to keep in sync. Asking PlayerScreen::of each time is cheap and keeps one source of truth. The stored member's declared type probably changes to ui::ViewController in the headers, which I still need to check.

Edge cases matter here. make() may return nothing, or a controller that is not a player. So the destructor and the setup code both guard with PlayerScreen::of before touching the delegate. The selection path returns early, before presenting anything, when no player is registered, so no empty modal appears. A test should check two things. With no factory registered, selecting a row neither crashes nor presents a modal. With a fake player registered, selecting a row presents it once and passes the item to StartPlayvideoUsingTimer.